The Python bindings for differential ports, specifically the `set_positive` and `set_negative` methods, trigger a compiler warning because a lambda parameter name probably clashes with a name in an enclosing scope. The build should be warning-free, with the Python-facing API, including the `port` keyword argument, unchanged.

Today the `set_positive` and `set_negative` lambdas in `bindPorts` take a `const PortHandle&` parameter called `port` and forward it to `setMember` together with `IWJDPPort::setPositivePort` or `setNegativePort`. The name `port` probably shadows something already visible in `bindPorts`, such as a local binding object or a helper. That is likely what draws the shadowing warning, and it also makes the lambda bodies harder to read. I still need to check which outer name it is.

The fix is to rename the C++ parameter, for example to `memberPort`, and pass that name to `setMember`. The `py::arg("port")` declarations stay exactly as they are, so Python callers still write `port=` and `lsb`/`msb` keep their `-1` defaults. Renaming the outer name instead would reach further into the file, so a local rename is the least disruptive choice. Behaviour does not change. An existing test that calls these methods with the `port` keyword should keep passing, and the build should no longer report the warning here.